A link check for books is wanted, and it should read exactly the files the viewer reads for references: style sheets and HTML pages. That test lives only in an anonymous namespace inside the reference settler. A second hand-written copy could drift, and the check would then disagree with what the viewer shows.

Today the settler's source file holds two private helpers in an anonymous namespace. IsStyleSheet is true when a lower-cased name is longer than four characters and ends in ".css". IsPage is true when ".htm" appears anywhere in the name, which is the same test the page hooks make for a page. IsScanned uses both, ScanOnce uses IsStyleSheet to choose between style-sheet-only scanning and full scanning, and ScanOnce uses both again to decide which resolved files load with the page. The new LinkCheck needs the same decision for its static Reads, and nothing outside that source file can reach these helpers.

I'll move both into the references header as IsStyleSheetName and IsHtmlPageName, taking a string_view of an already folded name, and implement them beside FindReferences. The settler then calls these instead of its own copies. Folding stays with the caller, so any new caller must lower-case the name first. The "anywhere" rule for ".htm" matters: it keeps every page the hooks show scanned. A test should cover "a.css" and "a.CSS" after folding, the bare ".css" as false, and "x.html" and "x.htm.bak" as pages.